The export manager test builds its non-standard input files in two different ways. The HEVC file is made through a long, hand-written ffmpeg argument list. The MPEG-2 file next to it goes through the small video-making helper. The helper's last parameter is called `audioCodec`, yet callers already use it to change the video codec and the container. I want the HEVC fixture made through the same helper, and that parameter named and documented for what it really does. Fixture setup should read the same way throughout.

`makeVideo` builds an ffmpeg command from a lavfi video input and an optional lavfi audio input. It then adds a fixed "-t", "-c:v libx264 -preset ultrafast -pix_fmt yuv420p" block, then the caller's extra arguments, then the output path. The old.mpg call already relies on its extras coming after that fixed block: it passes "-c:v mpeg2video", which overrides libx264. So the parameter carries any codec and format options, not just audio ones, and `audioCodec` misleads. I'll rename it to `codecs` and add a comment. The comment will say the picture is H.264 unless `codecs` names another codec, and that there is no audio when `audio` is empty.

The hevc.mp4 call duplicates everything the helper already does. It uses the same lavfi colour source, a sine input, the same duration, "-preset ultrafast" and "-pix_fmt yuv420p". The only real differences are "-c:v libx265", "-x265-params log-level=error", "-tag:v hvc1", "-c:a aac" and "-ac 2". Those fit in the codecs list, with libx265 overriding the default libx264 exactly as mpeg2video does. The preset and pixel format still apply, since libx265 accepts both. I would rather reuse the helper than add another one for the HEVC case.

One point needs checking. The inline call used "sine=frequency=440:sample_rate=44100", and I'll pass `tone` instead. I need to look at how `tone` is defined to be sure it is probably the same lavfi sine input. If it differs, only the audio in the fixture changes, and that should not matter to the tests that only need a non-H.264 file. The helper also reports ffmpeg errors through its error string, which the inline call ignored. After the change, the tests that use hevc.mp4 should still run unchanged and pass, which confirms the fixture is still HEVC with the hvc1 tag and an AAC track.